Contacts added or edited through the app do not keep their vCard in step. A new contact gets no card row of its own. An edit to the seven fields leaves the stored card stale. If the book was opened without being prepared, for example because it was read-only at that time, a later change finds no card table at all. Imported cards can also end up sharing a UID. Every contact should hold a unique UID and a card that follows its fields.

Today the header offers `prepare`, which creates the CustomerCard table and trigger and hands out UIDs in one pass. It leaves a book that cannot be written untouched. `load` and `loadAll` query CustomerCard without checking that it exists. So if a book was opened when `prepare` could not run, every later read or write of cards probably fails. I want a cheap `prepareTable` that runs inside whatever transaction is open. Insert and update can call it before touching cards. `load`, `loadAll` and a new `uids` return nothing when the table is missing, so readers never trip over it.

On insert, a contact gets a random UID through `newUid`, not one built from its key, because a key freed by a delete gets reused. On update, the card is edited only where the fields changed. A contact without a row, such as one another program added, gets a fresh row. `save` fills in a UID when the card has none. For imports, `uidFor` keeps the wanted UID unless it is blank after trimming or already taken, and it records each UID it gives out. Tests should cover a missing table, a reused key, an empty or duplicate imported UID, and an edit that leaves unrelated card bytes unchanged.